A `pools --scan START END` run over a large drive can take a long time. Today, if it is interrupted by Ctrl-C or a crash, the scan's progress is lost, and the next run must start again at START. The CLI should keep the place of a range scan on disk. A later run over the same drive and range, given `--resume`, should carry on from where the scan stopped. The pools it lists should be the same as those of a scan that ran without a stop. When a scan is stopped, stderr should say how to resume it. The wizard gets the same ability.

At present runPools opens the drive and calls FindPools with the optional scan range, the sectors-per-read setting, the error stream and ScanReadAhead for the access mode. FindPools either reads the partition table or runs ScanForPartitions under a WorkerStop that turns Ctrl-C into a stop request. The ScanEnd it returns is thrown away. Nothing about the scan is written anywhere, so a Stopped result means every sector read so far has to be read again next time.

The scan core is getting ContinueScanForPartitions, which starts at a given sector and leaves pools uncleared. There is also RunResumableScan, which works against a ScanStateStore whose default folder is shared with the wizard Session. FindPools gains an optional ScanRecording pointer and routes through RunResumableScan when it gets one. In runPools I build a store from ScanStateStore::DefaultFolder(). I then ask PrepareScanRecording for a recording, keyed by the drive table row's path, the range, and whether `--resume` was given. PrepareScanRecording comes from a new header. I keep this CLI-specific setup in that helper rather than inline, because the command body should stay short. When there is no range, the recording is nullopt and the partition-table path is unchanged.

The flag only makes sense with a range, so I reject `--resume` without `--scan` with kExitBadInput and the message "--resume goes with --scan START END". That check comes after the drive is opened. I test the end of the scan rather than throwing it away. If it is Stopped, a recording exists, and its driveIdentity is non-empty, I print a stderr line that the scan's place is kept, giving the exact `pools --scan START END --resume` command to type. An empty identity probably means the place could not be tied to the drive, so promising a resume there would mislead. I should check in PrepareScanRecording what an empty identity signals.

The help text needs the new option in the usage line. It should also say that the state lives under $XDG_STATE_HOME/lumbra-nss (~/.local/state/...), and that a resumed scan lists the same pools as an unstopped one. The option table gains `--resume` with no arguments. The JSON output and WarnUnreadableMetadata stay as they are.

Tests should pin several things. `--resume` without `--scan` fails with the bad-input exit. A stopped scan prints the resume hint, and one that runs to its end does not. A resumed scan over the same drive and range yields the same pool table as an uninterrupted one, including pools found before the stop. Resume starts a whole number of perReads past START and no later than the range end, because ContinueScanForPartitions clamps and rounds firstSector. A plain `pools` without `--scan` never touches the state folder.